Several parts of the settings code each keep their own small helpers for trimming blanks and lowercasing text, and they do not agree. In the settings keys code, lowercasing goes through the C library and so depends on the current locale. Elsewhere it only touches the letters A to Z. As a result, yes/no flags and keyword settings can be read differently from the same text in other places. I want one shared, locale-independent way to trim surrounding spaces and lowercase ASCII letters, used everywhere, so settings are read the same way in every part of the program.

In this file, `Lower` copies its input and runs `std::tolower` on each byte after casting it to `unsigned char`. `TrimBlanks` removes only leading and trailing `' '` characters and returns a view into its argument. These helpers drive `IsYes` (with optional trimming), `IsNotNo`, `KeywordSetting`, `WatermarkLayer`, and the trimming in `GhostscriptTimeout`. The status file, page-number naming, macro expansion and watermark code each carry near-identical copies. Some lowercase only A to Z, two trims return a `std::string`, and there is also a hand-rolled case-insensitive find and prefix check. The real difference is that `std::tolower` follows the C locale. Under a non-"C" locale it may rewrite bytes at 0x80 and above, so `KeywordSetting` can return different text than the ASCII-only lowercasing in the watermark code.

I want the shared text helpers to own this: an ASCII-only lowercase and a space-only trim that returns a view. I'm not promoting this file's `std::tolower` version, because that would spread the locale dependence to every caller. I'm also not having every file keep its own copy, because the copies have already drifted apart. Since it is a behaviour choice, I'm settling on ASCII-only rather than keeping locale rules. After the switch, `<cctype>` is no longer needed here.

The trim stays exactly as narrow as before, removing only spaces, so tabs or other whitespace around values such as "yes" or a timeout remain significant. Because the shared trim returns a view, lifetimes need care. In `GhostscriptTimeout`, the view points into the local `text` string, which outlives it. In `IsYes`, it narrows the caller's view. In the other files, callers that used to get a `std::string` back now need to copy the result explicitly. `WatermarkFontSize` and `WatermarkRotation` do this, and so does the output path in `ExpandSettings`, whose trim helper used to return a string.

Tests should pin down several things. `IsYes(" Yes ", kYes)` is true and the untrimmed form is false. `IsNotNo("NO")` is false. `KeywordSetting` lowercases ASCII letters but passes bytes at 0x80 and above through unchanged. A tab around "yes" is not trimmed. `GhostscriptTimeout` accepts a value padded with spaces. `WatermarkLayer` still falls back to its default and maps anything other than "bottom" to "top".